Page usage maps are read as if every file used one fixed page size. Now that older Jet3 files, with their smaller pages, can be opened, the pages a reference map lists come out wrong for them. Damaged maps are a second problem. A map pointer past the end of the file, a row on a page that is not a data page, or a map page that is not a usage-map page is either read as if it were valid or rejected with a bare "Damaged page usage map".

What is wanted:
- Usage maps decode correctly whatever page size the file has.
- Damage is reported with the page number and what is wrong with it, as damaged long values already are.

Today the number of bits a reference map page holds, `BitsPerMapPage`, is a compile-time constant: `(JetPageSize - 4) * 8`. Three places rely on it:
- `UsageMapPages` uses it to turn slot and bit into a page number.
- `UsageMapAdd` uses it to choose the slot and the bit.
- `UsageMapMarkFreeFrom` uses it to mark ranges free.

The reader now opens files whose page size comes from the header, and Jet3 files use a different size. For those files the constant is simply wrong. Every page number decoded from a reference map would be misplaced, and a write would set bits in the wrong slot. The page size is a property of the open file, so the count has to come from `file.PageSize()`. I'll make `BitsPerMapPage` a small function that takes the file and keeps the same formula. In the loop of `UsageMapPages` I compute it once per map page rather than on every bit.

The second problem is trust in the file. `MapRow` reads the page named by the map pointer and asks `DataPageRow` for the row, without first checking that the page is a data page. `UsageMapPages` follows each non-zero slot to a map page and reads its bits without checking anything. A pointer past the end goes straight to `file.Read`. I have not checked what `Read` does then, so it needs a look; probably it fails with a generic error or reads nothing useful. Every failure also says the same thing, "Damaged page usage map", which doesn't help anyone looking at a broken file.

I'll add a `[[noreturn]]` helper that throws an `EError` naming the page and a short reason. Because it never returns, the call sites stay one-liners. The message shape matches the wording the long value code is moving to: lowercase, "damaged …", then the page, then the cause. The checks are:
- in `UsageMapPages`, the pointer page must be non-zero and below `PageCount()`;
- in `MapRow`, page byte 0 must be 0x01;
- the existing checks for a too-short row and an unknown map kind keep their conditions but get specific reasons;
- each map page must be below `PageCount()` and its byte 0 must be 0x05 before its bits are read.

An alternative would be to validate in the reader when the table is loaded, but the map functions are the ones dereferencing these pages, so checking there covers every caller.

Some edge cases need care:
- The bounds check on the pointer page belongs in `UsageMapPages` rather than `MapRow`. `MapRow` is also used by `UsageMapAdd` while writing, and I don't want to change that path's behaviour beyond the data-page check it now inherits.
- A zero slot is still skipped, as before.
- `UsageMapMarkFreeFrom` already ignores map pages at or past `PageCount()`, so that stays. It only needs the per-file bit count.
- `UsageMapAdd` keeps its own "Page beyond the reach of a usage map" error for a slot past the row's capacity, and its handling of map pages is unchanged apart from the page size.

Tests should cover the following:
- A reference map on a file with the Jet3 page size yields the page numbers `slot * (PageSize - 4) * 8 + bit`, and adding a page sets the matching bit.
- Jet4 results are unchanged.
- On the damage side, each case raises an error whose text names the right page and reason:
  - a pointer page of 0 or beyond the file;
  - a pointer onto a non-data page;
  - a row with an unknown kind byte;
  - a reference slot naming a page past the end;
  - a slot naming a page whose type byte is not 0x05.